The threaded simulation pass does not build on systems without the Linux CPU-affinity call, so the simulator is tied to Linux. It should build and run elsewhere while still choosing its default thread count from the cores the process may actually use.

Today defaultPassThreads asks sched_getaffinity for the process's cpu_set_t and counts it with CPU_COUNT. Only if that call fails does it fall back to std::thread::hardware_concurrency. Those names come from sched.h and are glibc/Linux-specific, so this file alone blocks a build on other platforms. I don't want an #ifdef inside the engine. Other OS-dependent pieces are already moving behind one platform header: formatted printing of texts and help, and preparing the standard streams in main. So the core count goes there too, as one call, and the engine drops sched.h.

The platform function has to keep the affinity-aware answer on Linux. A process pinned to fewer cores should still get fewer threads. A zero from hardware_concurrency must also stay harmless, and it does, because the existing cores <= 1 test then picks the single-thread path. I still need to check whether <thread> is used elsewhere in the file before trimming includes.

A test should pin down that, under a restricted affinity mask on Linux, the reported cores match the mask. It should also confirm that a single-core result still gives one thread.